The report list dialogs each hand-build the same right-aligned Print / Close button row, and the payroll windows keep their own OK / Cancel row and named-button helper in payroll-only code. Every copy has to be kept in step by hand: same object names, the same default button, Close rejecting the dialog. The employee list dialog's constructor is also long and hard to follow. I want one shared way to make these button rows that any form can use, with the existing dialogs switched over, and the employee list constructor made easier to read. Nothing the user sees or clicks should change.

Right now the EmployeeListWindow constructor builds everything inline. It makes the "Employees" filter group with the as-at date, the type, department, section and engagement fields, then the payroll-type and report-type boxes, and then a QHBoxLayout with a stretch, a Print button (btnPrint, default) and a Close button (btnClose). Print is wired to btnPrintClick and Close to reject. BirthdaysWindow repeats that button block almost line for line. The payroll shared header already has namedButton and okCancelRow, but they live in payroll code, so the report forms cannot use them without depending on payroll.

I plan to move namedButton and okCancelRow into a new core forms unit, ButtonRows, inside namespace lark. It will also get a printCloseRow(dialog, std::function<void()>) that builds the Print / Close row through a common private row() helper. The payroll header can keep compiling unchanged by including ButtonRows and pulling the two names in with using-declarations, and its comment should drop the mention of named buttons. Both report dialogs then replace their blocks with a single printCloseRow call. btnPrintClick returns bool, so I pass a lambda that drops the result. I connect it with the dialog as the context object, so the connection goes away with the dialog. In EmployeeListWindow I also pull the filter group out into a private buildFilters() that returns the group box. It is declared in the header with a short comment, and it keeps parenting its widgets to this, which is why it is a member and not a free function.

One difference needs checking. namedButton calls setAutoDefault(false), and the old inline buttons did not. Print stays the explicit default, so Enter still prints. Close loses auto-default, which matches how the payroll dialogs already behave, but keyboard focus behaviour on Close probably shifts a little and is worth trying by hand.

A test should look up btnPrint and btnClose by object name on both dialogs. It should check that Print is the default and that neither button is auto-default. Clicking Close should reject the dialog, and clicking Print should reach btnPrintClick. For okCancelRow, btnOK should accept and btnCancel should reject, so the payroll dialogs are shown to be unaffected.